The review command reaches the word store through the global ScreenSaverDataModule pointer. Every entry point therefore has to guard against that pointer being null, and the class cannot be built or exercised against any store other than the global one. Other parts of the admin window have the same pattern: the review notes, the meaning finder, and the admin form itself. The review command should receive the data module it works on from whoever creates it, and should use only that module. This makes the dependency explicit and removes the scattered null checks.

Right now TReviewCommand reads ScreenSaverDataModule in three places. SetLevel checks that it is non-null, copies it into a local Store pointer, then locates the card by ID in ADOTable, reads the current entry, and writes back the new WordLevel if the word and meaning still match. ShowProgress dereferences the global with no null check to get the connection handle for TReviewProgress::Read. Execute checks for null and for a connected ADOConnection, then builds a TReviewSession from the global's handle inside its Run lambda. The null checks are inconsistent, and the class has a hidden dependency on global state.

My plan is to pass the module to the constructor as a TScreenSaverDataModule reference and keep it in a reference member, FStore. Taking a reference instead of a pointer says the store must exist for as long as the command does, so the null checks can go. SetLevel then guards only on Settings().LevelFromReview, and Execute only on Ready and Connected. I could look up the global once in the constructor, but that would keep the hidden coupling and still allow a null. The lifetime assumption matters: the command is parented to the window, so the module has to outlive the admin form. That is probably already true, but I still need to check it. In ShowProgress the parameter is also named Store and is a TReviewStore, so I name the member FStore to keep the two apart.

The header needs a forward declaration of TScreenSaverDataModule, the new constructor parameter, and the member. TAdminForm gains its own Store reference, passed in through its constructor, and hands it to TReviewCommand. I make the same change to TReviewNotes, TMeaningFinder, and TLearnNotes so the admin form stops reaching for the global. While in DesignForm I also remove a duplicated ApplyReadableColours call. Whoever constructs TAdminForm and TReviewNotes must now pass the module, and those call sites still need a look.

A test should build TReviewCommand against a specific data module and check three things. SetLevel updates WordLevel only when the located row's word and meaning match the card. It leaves the row untouched when the level is unchanged or the table is inactive. Execute does nothing when the connection is closed.